Buttons are drawn only at their 1x size. When the window is zoomed, for example to 150 %, or shown on a screen with more pixels per point, a button's face and caption do not get the extra pixels. The border, bevel, rounded corners and caption text should be drawn at the larger size so they stay sharp instead of being enlarged. Clicks must still arrive in layout pixels and work as before. A button whose edges fall on half pixels must still fill its picture cleanly. Switching back to 100 % must restore exactly the original pixels.

Today `DrawFace` builds each face at the fixed `kButtonWidth` by `kButtonHeight`. It uses a radius of 5, a one-pixel border and a single bevel row, placed at row 1 or row h − 2 depending on `bevelAtTop`. `DrawIcon` is fixed at 48 pixels in the same way. Nothing in that drawing knows about a scale. A zoomed window, or a surface with a device pixel ratio above 1, can only get a 1x picture stretched up, and that looks soft and makes captions blurry. The cause is that the sizes are constants, not values derived from the target pixel size.

I want each face drawn at w × h for a given scale, with every 1x measurement taken through the edge rule (`ScaleEdge`, `ScaleRect`). The radius, border width and bevel band then come from scaling the 1x edges. At 2x the border is two pixels wide and the bevel covers rows 2 and 3. Simply resampling the 1x bitmap would give similar faces at exactly 2x. It would do badly at 1.25 or 1.5, though, and captions have to be rendered in a larger font anyway. Drawing at the target size is the only way to get both right. Scaling edges rather than sizes also matters: a control's height becomes the difference of its two scaled edges, so neighbouring controls keep meeting without gaps or overlaps.

That edge rule is the main edge case. A button from y 622 to 652 at 125 % lands on 778 and 815. That is 37 rows, while 30 × 1.25 rounded alone would be 38. The picture has to be exactly 37 rows, and the face must still end with its border on the last row, not on the row before it. The gradient also needs a guard against a height of 1 so it never divides by zero.

The button group needs a way to set its scale and re-present its buttons. Presses still arrive in layout coordinates, so hit testing must not be scaled a second time. Rendering a face again must not compound the scale, so the caption keeps its 24-pixel font. The icon loader should take a scale as well, giving 96 pixels at 2x. The title strip and the main window's zoom are handled elsewhere, and those other tests cover them.

The button test should pin all of this down concretely. At 2x the picture is 176 × 60. The corner, top border, bevel rows, left border width and bottom border all match the 1x face at the halved coordinates, and the row just past the bevel differs. For the caption "   A" in the fixed 24-pixel glyphs, ink starts at x 41, not 40, and spans 20 rows.

A press at (5, 5) still produces "click 1" and shows the pressed face at the same doubled size. Rendering and presenting again leaves the caption where it was. Setting the scale back to 1.0 must reproduce the earlier 88-pixel-wide picture pixel for pixel over rows 0 to 29, which proves no scaled state leaks into the 1x path. A second test builds a standalone group at 1.25 on the half-pixel rectangle and checks the 110 × 37 size and the border on row 36. It also checks the icon size at 2x.